Row locking between two separate processes that share one database has no test coverage today. The existing row-change tests only use cursors inside the test process, so nothing shows what happens when another process holds a lock. I want tests that cover this. While another process holds the row, an attempt here must wait through the configured back-off and then fail with error 1005. The same must hold in the other direction. Each side must see the other's posted value. A lock left by a process that gets killed must be gone at once, with no waiting.

The RowChangesTest fixture already checks lock behaviour within one process. It can set the retry count and wait through `Session().SetRowLockRetries` and `SetRowLockWait`. It records sleeps through the recording clock, and it checks lock state with `Locked(n)`, `ReadLocked()` and `Manager->RowLocks()->Count()`. The earlier test on `UnlockAllRows` shows the style: raise, check the error code and message, then check that nothing stays locked. What is missing is a second, independent holder of the lock. Every lock check in the existing tests is against itself or against the same process, so a bug in cross-process locking or in releasing a lock would go unnoticed.

To get a real second holder, I start a helper program through a child-process wrapper. I drive it with short text commands: open, goto, lock, lockrow, set, post, read, cancel, settings, sleeps. I am not faking a second lock table inside the process, because that would only test the in-process path again. The locks that matter belong to the operating system or the shared file. Only a separate process exercises them, and only a real kill shows that a lock is released when its owner dies.

The first test pins the back-off exactly. With 3 retries and a wait of 5, and a clock that always draws the top of each range, the sleeps must be 5, 9, 19 and 39. That is the wait itself, then draws below 2, 4 and 8 times it. After those sleeps the attempt raises 1005 with the usual `Lock1005` text. After the refusal, no row lock may be left in the manager and the read lock must be gone, so the failure path cleans up. Once the helper posts, the test must lock without sleeping and must read the helper's value. This proves that the post releases the lock and that the data really crossed the process boundary.

I then reverse the roles. The helper gets the same settings, and its sleep log must reset, with a leading count of 0. Its lock attempt must answer "err 1005 Cannot lock the row in the table VideoList". Its sleeps must read "4 5 9 19 39", which is the count followed by the same four values. I read that as both sides sharing one back-off rule. After the test posts through `C.Update`, the row must be unlocked. The helper must then read "Posted by the test" and lock with zero sleeps. Last, after the helper cancels, the test re-reads the row and locks without sleeping, then cancels its own edit so the fixture ends clean.

The second test covers a lock holder that dies. I run it for both the "lock" and "lockrow" commands, because they may take different paths. Each run scopes the child so it is killed and destroyed before the checks. `Locked(3)` must already be false at that point. Editing the row through `Edit(C)` must take no sleep and must leave the row locked by the test. `SCOPED_TRACE` tells me which variant failed.

Beyond the tests themselves, the build needs the helper program and the child-process header, and the header has to be included here. The helper must report sleeps in the "count then values" format and must use the same recording clock policy, otherwise the reversed assertions cannot match. I still need to check how `Native("db")` resolves the path, so that both processes open the same file.